The app is gaining a way to show both sides of a start at once: the tree of what follows a phrase and the tree of what comes before it, grown together as one request. The tree-growing benchmarks only time a single tree for a single word, so there is no measure of what this costs. That is most telling on a large text with several chosen words. I want benchmarks on the King James text that time growing both trees the way the app does, in one job. They should cover a multi-word phrase chosen on either side and a single common word.

Today BM_GrowTree_KingJames builds a TextIndex over the King James text in some Shape and times one growTree call for one word, in shapes such as WithoutSentenceEndsPastedTwice and Copies24. The new both-sides request in TreeRequests grows two trees for one phrase. The after tree comes from the text's own index and the before tree from indexBefore. None of the current benchmarks measures that pair, especially for phrases where the user has chosen a word on one side.

I'll add a function BM_BothSidesLinkedChoice_KingJames that takes a Shape and a QStringList phrase. It builds the forward index once and derives the backward one with indexBefore(forward, {}), which means including IndexCache.h. Both stay outside the timed loop, because the app builds them once per text and I only want to time growth. Inside the loop the two growTree calls run one after the other, as in a single job. I pause timing to reset the previous trees, since freeing two large trees would otherwise inflate the timings. Timing two separate growTree benchmarks and adding them up would miss how the pair behaves together.

For cases I'll take Copies24, the largest shape already in use. The first phrase is "the lord hath", with "hath" chosen after "the lord". The second is "and the lord", with "and" chosen before it. The third is "the" alone as a baseline. The counters report occurrences from the after tree and the summed segment count of both trees, so a run shows both sides did real work. After the loop both pointers are non-null, because the state loop runs at least once unless the text is skipped, and the skip returns early. The GUI benchmark file gets a matching display-and-paint case for both sides.